The header for the test virtual machine does too much. Besides the machine itself, it declares the host's pseudo-terminal end of a serial line and the scripted controller that answers ENQ and commands on that line. It also declares a free-standing struct for the line settings QEMU traces. Any test that only wants a controller or a host line has to take in the whole machine. The traced-settings type sits loose in the global namespace even though only the machine produces it. Split these pieces apart so each one can be used on its own, and tie the settings type to the machine.

Right now this header defines three things ahead of the machine class. HostLine wraps a plcsim::PseudoTerminal and a QSocketNotifier that reads the master fd. HostController buffers bytes until a carriage return. It echoes a lone ENQ when answerEnq is set, marks pullHeard on "PULL", and otherwise replies "OK " plus the command when answerCommands is set. TracedSettings is a plain struct with baud, parity, data bits and stop bits. The matching implementations, and the kEnq constant, live in the machine's source file next to the QEMU boot code. So the machine's translation unit mixes pty plumbing, protocol scripting and VM management.

I'll move HostLine into its own header and HostController into another, with their implementations going along. The machine header then just includes hostcontroller.h and hostline.h and drops its pseudoterminal, QSocketNotifier and functional includes. The machine still holds `uart` and `adapter` as HostController members, so it needs the full type. Including the headers is simpler than a forward declaration.

TracedSettings is only returned by traced(). It reads best as a type nested in the machine, GuestMachine::Settings. I'm not moving it out to its own header, since it means nothing apart from QEMU's trace. The test that fetches traced settings has to use GuestMachine::Settings. The machine source loses its unistd.h and kEnq, which now belong with the line and controller code, and the build files probably need the new sources listed. Behaviour should not change at all. The existing serial tests covering ENQ answers, command replies, the PULL unplug and the traced settings should pass with only that type rename, and they are what pins this down.